In the PDF viewer, the mouse wheel misbehaves. A touchpad sends many tiny wheel turns, and each one is treated as a full step. The view therefore jumps through spreads or zooms far too fast. Horizontal wheel movement is taken as vertical. Scrolling within a tall spread is left to default handling instead of moving by a sensible amount.

The wheel should act only once a whole notch has built up. Only the vertical axis should page or zoom. Ctrl+wheel should still zoom, and the keys should keep turning spreads.

Right now OnMouseWheel derives a direction from the sign of GetWheelRotation on every event. It does not check the magnitude or the axis. With Ctrl held it calls ZoomBy(-direction). Otherwise it works out whether the spread taller than the client area can still scroll, and if so it calls event.Skip(). If not, it calls TurnSpread. The cause is that a touchpad's many small rotations each count as a full notch, and horizontal wheel events are handled like vertical ones.

My plan is to skip any event whose axis is not wxMOUSE_WHEEL_VERTICAL so default handling still gets it. For vertical events I add the rotation into a new wheelRotation_ member. I act only once its absolute value reaches GetWheelDelta, clamping the delta to at least 1 so a zero delta cannot cause trouble. At that point the direction comes from the sign of the accumulated total and the total resets to zero. Accumulating is better than ignoring small events, because a slow touchpad gesture should still turn a page eventually. For the in-spread scroll I call Scroll myself rather than skipping. The step is about an eighth of the client height in scroll units, and never less than one unit. This keeps wheel handling in one place and makes it predictable. The header needs the new member, and the source file needs cstdlib for std::abs.

The test should use a facing layout with five pages. PageDown moves to page 2, End to 4, and PageDown at the last spread stays put. Two half-notch turns of 60 should turn back exactly one spread, with the first one doing nothing. Home returns to 0. Ctrl with a positive full notch should switch the zoom to Percent above the fitted scale and leave the layout as Facing.